The math library has section headings for fit models and the Levenberg-Marquardt engine, but nothing under them. Measured admittance data can't be fitted, and the fitted-model records that documents keep (two per document, stored as a 976-byte image) can't be read or written.

We need:
- the admittance model's CP(f) and G/w(f) spectra with exact derivatives,
- the sixteen generic one-variable models,
- a way to read and write that record image,
- a weighted least-squares fit with free and fixed parameters that reports standard errors and progress through the existing math context.

Right now the header has two section banners, "Fit models" and "Levenberg-Marquardt engine", followed by nothing. Nothing in the library can evaluate a fit model, hold a fitted-model record, or run a fit. Everything has to be declared here. The implementations go into two new source files, one for the models and the record and one for the engine, and the build probably needs to learn about both.

The model codes are fixed by the documents, so I'm writing them as an enum and not as bare numbers. Codes 0 to 15 are the generic models. Code 85 is CP and 86 is G/w. Codes 81, 82 and 254 are the formula-defined and reserved ones, which the program never sets up, so they and every other code give 0.0 and write no derivatives. The eight admittance parameters (r, L, GLF, CHF, C1, Tau1, C2, Tau2) get named positions, so no caller hard-codes indices. The record keeps its documented field order. By my count its natural layout comes to 976 bytes only with two-byte characters and 8-byte alignment. wchar_t is wider on some platforms, so a raw memcpy won't do. I'm adding explicit encode and decode functions that write paddings as 0.

On the model side I'm declaring three entry points: value only, derivatives only, and both in one pass. The engine calls the combined one for every point with a weight above 0 in every curvature pass. Computing the circuit quantities twice per point would double that work. The combined form also lets me promise callers that it returns exactly what the two separate functions give, and a test can hold me to that. Both helpers for the admittance spectra are exposed directly, because the frequency-domain callers want them without a code switch.

For the engine, I don't want allocation while a fit runs. So all working storage lives in a fixed-size state sized for 8 parameters: alpha, the normalised matrix, beta, index, trial and scratch. ml_fit_levmarq keeps that state on its own stack. A second entry point takes a caller-owned state, which exposes the evaluation counters, and every run resets it. I'm also declaring the steps on their own (coefficient accumulation, trial step, Gauss-Jordan inversion), so each can be tested in isolation and the final error computation can reuse the trial step with lambda 0.

Several edge cases need stating in the header:
- A count above 8 gives 0.0 and writes no derivatives.
- The generic guards may write 1.0 back into the caller's parameters.
- A weight of 0 leaves a point out.
- A starting lambda of 0 means one undamped step from zero.
- A failure, or reaching the pass limit, returns 1.0; at the pass limit the errors are zeroed, and fixed parameters always get 0 error.
- The trial step returns -5 when a diagonal element of alpha is not above 0 and -6 on a zero pivot; it can also return -7.
- The fit refuses while ctx->refuse is 1.
- The init function clamps iterations to 1..2048 and lambda to 1e-12..1e12 in place, then refills the generic rows with them.

Tests should pin the following down:
- Encoding and decoding round-trip through exactly 976 bytes with zeroed padding.
- The combined evaluation matches the separate function and derivatives bit for bit.
- The admittance derivatives agree with finite differences.
- Codes 81, 82, 254 and unknown codes give 0.0 and leave the derivative array untouched.
- The clamping bounds hold.
- Gauss-Jordan returns -6 on a singular matrix.
- A fit on synthetic CP data recovers known parameters, reports the passes made, and gives zero errors for held parameters.
- The result equals sqrt(chi-square / (points - free)).